When a CSV file is loaded into the grid without a set delimiter, the delimiter is guessed from the file's first two lines. That guessing is done privately inside the grid's loading code, so nothing else can reuse it, and there is no unit test for it. The detection from whole text should be shared and testable, and the behaviour should stay the same.

Today LoadFromCSVWorker in the grid file uses a private FirstTwoLines helper to split off the first two lines of the file's data when Delimiter is '\0'. It then hands those lines to DetectDelimiter from the shared text support. So the rule "look at the first two lines only" lives in the grid code, while the counting rule lives in the support code. I move FirstTwoLines into the support file's anonymous namespace, unchanged. I add a DetectTextDelimiter(Data) next to DetectDelimiter, and the loader calls that instead. I'm not copying the helper, and not leaving it in the grid file, because the whole-text rule belongs with the reader and can be tested there without building a grid. QuoteField likewise moves from another file into the support file, so the copy path and the tab reader share one place.

The edge cases come from the helper. CR LF counts as one break, and so does a lone CR. A single-line text leaves the second line empty. Empty text gives '\0'. The tests should pin down these cases: lines after the second do not count, lone CR works, one line works, and empty text gives '\0'. QuoteField output should read back through TDelimitedReader field for field.